Export and import of a Baumaßnahme archive finish without any answer. After an export, nothing says that the file was written or where it went. After an import, whether through the selection view or through an archive given on the command line, nothing says what arrived, and the new project is not selected. The user has to go and look for it. Each successful export or import should end with a short information message: for an export, the project name and target path; for an import, the project name and how many Bauleistungen, Aufmaßblätter and Messzeilen it holds. An imported project should also become the current selection.

The export handler in ConnectSelectionCommands calls ExportProject and ignores the result. The import handler and OpenArchive call ImportProject and ImportArchiveFile and discard what they return. The comment there only notes that the selection view follows the new rows by itself. So the lists refresh, but the user gets no confirmation, and the selection stays on whatever it was.

For export I need to know whether a file was actually written, because the user may cancel the file dialog or decline. I pass a written flag to ExportProject. Only then do I read the project back with Db().Get to get its name. The path comes from the questions object, which remembers the chosen file via ChosenPath.

Both import routes return a CArchiveImportResult, so I put the follow-up in one private AnswerImport. It returns early unless the status is Imported, so declined or foreign archives, and cut archives answered with No, stay silent. Otherwise it calls Selection().Set(result.projectId, -1, -1), which selects the project and clears the work and sheet. It then shows a message with the contents counted by ProjectScope and worded by ContentsText from the deletion question code. Reusing that counter is probably simpler than counting again. It needs a rows count and singular/plural handling, and those live in that module.

Tests should pin the exact export message with its path. They should pin the import message text, including the singular form "1 Bauleistung, 1 Aufmaßblatt, 1 Messzeile". They should check that the selected row in the project list is the imported project. They should also check that the cut-archive case shows the message only when the user answers Ja.